When the system will not start a render thread during a run (the thread-start call fails with a "resource temporarily unavailable" error), the run is refused: the error text is shown in a dialog and no image is written. Being short of threads is not a real failure. The run should go on with whatever threads it did get, or with none beyond the caller, and produce exactly the files a normal run on every core produces, with no error shown. Genuine errors on a render thread, such as running out of memory, should still end the run as they do now.

Right now a failure to start a worker thread is handled like any other error on a render thread. The existing test makes this the contract. It fires the hook on WorkerEvent::ThreadStart, throws a std::system_error built from resource_unavailable_try_again, and expects that error's what() text plus a full stop in the dialog. It expects the log to end on the MyApp180x180.png line and no PNGs to be written. The out-of-memory case behaves the same way and shows "Out of memory.".

That is the wrong outcome for a thread the system will not start. Rendering does not need more than one thread. It only runs slower on fewer. So the worker pool has to catch that failure at thread creation, keep the threads that did start, and if none started, probably do the work on the calling thread. That part lives in the worker code, which I still need to look at to see exactly where ThreadStart is raised and how the pool is sized. I could retry the start after a pause, but that only delays the same failure and its outcome depends on timing. Working with the threads already running gives a result that is fixed in advance. Errors thrown while running a task, bad_alloc among them, keep their current path.

The test has to show that a run on fewer threads writes the same files as a run on all of them. So I first do a plain Generate() and keep the bytes of every PNG, asserting there are 53. For each case I delete the outputs before running it, so a case that silently writes nothing cannot pass on files left behind. There are two thread cases. In the first, the very first start fails, which means no worker at all. In the second, one start succeeds and every later one fails. A threadsStarted count per case and a counter in the hook express this. The hook fails only when the event matches and, for ThreadStart, the counter has already reached that count. The counter is a std::atomic<int>, because the hook may be called from more than one thread, and that needs the <atomic> include. Each case gets a description for SCOPED_TRACE so a failure names which case broke.

For the thread cases the checks are:
- no dialog errors, with the errors joined into the failure message for diagnosis;
- the log ends with "Operation complete.";
- exactly 53 PNGs exist;
- each file matches the baseline byte for byte.

The out-of-memory case keeps its old checks and skips the rest.

The old trailing run that proved the program goes on after an error is no longer needed. The successful runs that follow the out-of-memory case show that the program still works, and the baseline run at the start covers a normal run. The test name should now say both things it covers: errors on render threads are shown like any other, and missing threads only slow the run. The comment above it should say the same.